The program never picks up a translation module at startup, so translators have no way to make it run in another language. It should look next to the executable for a module named after the configured translation extension or after the user's locale, and use it when found. A damaged or truncated translation file must never stop the program from starting or crash it later when a text is read. The program should then run in its own language and remember which file it turned down, so that the translation check can report that file.

Today the unit's Start does one thing: it installs LoadModuleResString as the resource string loader and keeps the previous one. The records that map an instance to its resource module fill only when someone calls SetResourceHInstance. Nothing at startup looks for a translation file, so every caller sees the executable's own resources. Stop frees the recorded libraries and clears the records.

I want Start to choose a module before it installs the loader. Finding the file has three parts. The base name is the executable's long path, so a short 8.3 path does not change the registry lookup or the file name. The extension is read from the locales keys: the current user first, then the local machine, then the toolkit's own key under the current user. It is looked up by the long path, with the key's default value as the fallback. The search stops at the first key that opens, even when that key gives an empty value. After that come the thread locale's abbreviated language name and its first two letters. ResourceModuleFileName replaces the part after the last dot, but only when that dot comes after the last backslash or colon. A dot inside a folder name then leaves the name alone and the extension is appended.

Checking that the file exists and that LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE accepts it is not enough, and IsCandidateAccepted with mustLoad does only that. The datafile loader can accept a truncated image, and the fault would then come later, when a string or form is read from it. So before loading, I map the file read-only and parse it as a TPeImage. Every section must hold at least the smaller of its virtual size and its raw size, and walking all resources must not raise EByteReadError. TLumModuleFile owns the handle, the mapping and the view. Its destructor drops the parsed image before it unmaps, because the image points into the view. An empty file cannot be mapped and anything above 0x7FFFFFFF bytes is no module, so both just leave no image. A file that cannot be opened raises EFOpenError, which IsSoundResourceModule turns into false.

Startup must not die on a bad module. ChooseResourceModule catches std::exception around the whole search. I expect the project's Exception derives from it, but that needs a check. A registry value that is not a string is caught inside ConfiguredResourceExtension and configures nothing, and a failing GetLocaleInfoW gives an empty abbreviation. When the first existing candidate is unsound or will not load, its path goes into a static that RefusedResourceModule returns. Stop clears that static.

Beside this, InstallResourceModule lets a later caller swap the main instance's module. It frees the current one only when it is neither the executable nor the new module. The program's unit list has to include the translation units after LumResModuleUnit. In unattended runs, a translation notice goes through a hook and not a message box. FindResourceModuleFile keeps a mustLoad switch for callers that want a load test and not just an existence test.

Tests should build modules with the test helper from the executable's resources, with a changed caption so the translation is visible. One test configures the extension under the current user and checks that this module wins over the locale names. Another corrupts or truncates a module's bytes and checks that the program keeps its own texts and reports that path as refused. Small cases for ResourceModuleFileName should cover a dot in a folder, no extension at all, and a drive-relative name.